Readers can't bring their own files onto a shelf. Users want to add plain-text files and EPUBs, plus existing .pdb/.updb books. When a text is mostly Simplified Chinese they want to be offered a conversion to Traditional. When a file can't be added, they need clear Chinese messages saying why.

The strings file holds the app's fixed Traditional Chinese UI text as u16string_view constants, such as the dialog buttons 選項, 取消 and 確定. None of them covers bringing a file onto a shelf. Import is arriving through a new BookImporter interface. It can say whether a file is importable, whether its text is mostly simplified, and report a failed outcome. The UI needs wording for each of these cases. I am adding the messages here beside the other dialog strings, not writing them inline where they are used, so that all user-facing Chinese stays in one place.

Each message follows the file name set in 《 and 》, so the phrases are fragments or short sentences. They should not repeat the name. The unsupported-file message lists the accepted types: .pdb, .updb, .txt and EPUB. That list must match what the importer really accepts. The callers that build these messages still need checking. A test should confirm that a rejected file shows the unsupported message, with the no-op importer making every file non-importable.